Projecting polyline vertices onto a trimmed surface can give wrong or unstable answers when the trim region has not yet been prepared for point queries. This happens with a loop as an outside file may give it: closed by repeating its first corner, with a side on the seam at u = -0.0. Results then depend on thread count, on whether the call comes from inside a running team, and on whether trim vertex data were attached first. The wanted outcome: a fresh, unprepared surface answers exactly as one whose region a point query prepared beforehand, at any thread count and nesting, with or without a bound.

Today the projection entry points, projectPolylineInGrid, projectPolylineExhaustive and projectPoints, share the polyline's vertices out across threads and let each search reach the trim region as it needs it. The region's contour graph starts unprepared (queryReady is 0), and the first point query prepares it. From the region I'm testing against, that preparation is not a read. It merges a repeated closing corner into the first one, frees the duplicate vertex, and normalises -0.0 to +0.0. So whichever thread's query arrives first changes the graph under every other thread's nearest-edge search. Those threads may then read a freed vertex or see edges from a half-prepared region.

A second path has the same fault. prepareTrimVertexData hangs frame data onto the trim vertices and can run before any point query. When the region is prepared later, the data attached to the merged-away vertex go with it. A caller inside a running team that attaches vertex data first and then projects is therefore working on vertices that are about to disappear.

The cure is to make preparation happen once, up front, before anything reads or decorates the vertices. I want a RegionHandle::prepareForQueries that walks each ContourGraph in the chain and calls contourGraphEnsurePrepared on those with edges, returning kGraphFailed if any fails. I'd call it from a small prepareTrimRegion helper at the top of each of the three projection entry points, before any fan-out, and map failure to kGeoFailed. prepareTrimVertexData should call it before attaching data, so the data land on the vertices that survive. nearestTrimEdge should call it too, so a search reached by some other route also never meets an unprepared region. It is cheap once the graph is prepared. Taking a lock around the first query inside the searches is the other option the structure suggests. But it would still leave vertex data attached before preparation pointing at freed vertices, and every search would depend on which thread came first. Preparing eagerly removes both problems.

Edge cases: a surface without a trim region, or a graph without edges, must stay a no-op. The bounded search treats the patch as untrimmed, so for it the risk is only the shared preparation, not the answer near corners. The loop can begin at any of its four corners. Which corner is repeated, and whether it lies on the seam, changes what the merge frees. A failed preparation has to surface as a failure code, never as a partial answer.

The test builds a quarter cylinder of radius 10 trimmed by that five-point loop, for each start corner. Before projecting, it asserts that the fresh region is unprepared and still has five vertices. The expected answer comes from a surface prepared first via classifyPoint and projected on one thread. The first four points sit beside the corners, the repeated one first. Without a bound, I check squared distance 1 + 0.4², the nearest point's v, and its angle about the axis, so the corner edges are really right and not only consistently wrong. About forty nearby points follow.

Then for 1, 3, 4 and 8 threads, and for each team place (alone, from one thread of a running team, inside a one-thread region), each case gets a fresh surface. In the in-team, unbounded case the trim vertex data are attached first. The count and the snapshot must match the expected answer exactly.